Secrets such as the live-session token and the unlock password pass through the JSON value tree as plain std::string. Those buffers are freed without being cleared, so callers have to wipe the tree by hand afterwards. The parser should keep every string and key in wiping memory, so secret text never sits in ordinary heap buffers.

In the strict parser, TreeBuilder takes its strings and keys as std::string&, moves them into Value, and holds the pending key in a std::string member key_. The value tree's string type is changing to a wiping string type, Value::string_t. That means TreeBuilder has to accept and store Value::string_t, or every string and key would cross through an ordinary std::string first and the whole point would be lost. The handler contract the strict SAX layer documents changes the same way, so string() and key() take Value::string_t&. key_ becomes Value::string_t too, and the move into it stays free. I could keep is_unique taking a const std::string&, but then a temporary std::string copy of the key would be needed. Taking a std::string_view compares against top_level directly, and it needs the string_view include.

Elsewhere, every get_ref<const std::string&> becomes Value::string_t. to_compact_json returns a SecretString, and the manual wipe_and_release in the request parser goes away. A test should parse a document with strings and duplicate unique keys and confirm that duplicate top-level unique keys are still rejected. It should also check that the values round-trip through to_compact_json.